Message codes are scattered across the code as raw numbers and local constants. FleetEditMessage keeps its own fleet code, PlayerEdit defines its private entry and refusal codes, and the tests compare against bare literals like 14, 15 or 53. Each code should be defined once, in a shared home grouped by domain, so that senders, receivers and tests cannot drift apart.

Right now FleetEditMessage declares a static FleetCode of 54, and its constructor sets Code from that. Other parts of the code keep their own copies. PlayerEdit has an anonymous-namespace list (EntryAccepted, RuleMismatch, NameTaken, ConnectionClosed, FleetRejected and more), and the tests spell out numbers directly. None of these is tied to any other, so a renumbering or a typo in one place goes unnoticed until the peers disagree on the wire.

I'm moving the LAN-level codes into a shared LanCodes header and pointing the message constructor at LanCode::Fleet. That means FleetCode disappears from the struct, and any caller that still uses FleetEditMessage::FleetCode has to switch over. The PlayerEdit test is one such caller, and there are probably others that still need a look. Transport results such as ReadComplete and Disconnected belong in a separate NetCode group, and in-battle codes in a BattleCode group. The wire value for the fleet code must stay the same, since field order and codes are the wire format. Tests should assert against the named codes, so a mismatch between sender and receiver shows up as a failure.